The decoder test files repeat the same scaffolding. Each one defines its own copy of the small byte-building helpers (turning text into bytes, joining byte chunks). Each one also writes out by hand the loop that checks every truncated prefix of an encoding fails with EndOfInput, and the loop that runs a table of malformed inputs and checks the error kind. The copies can drift apart and make new tests tedious to write. I want these shared pieces defined once and reused, while every existing test checks exactly what it checks today.

Right now the message test file and the hello/beacon test file each define their own `text_bytes` and `concat` inside an anonymous namespace. The bodies are identical: `text_bytes` copies a string_view's characters into `Bytes`, and `concat` appends each part of an initializer list. In the message tests, `check_round_trips` loops `cut` from 0 up to but not including `bytes.size()`. It decodes `ByteSpan(bytes).first(cut)` and asserts failure with `Kind::EndOfInput`, tagging each check with "cut at" plus the index. The hello and beacon tests have the same loop for `decode_server_hello` and `decode_lan_beacon`, without the message. The two RejectsMalformedInput tests each run a `BadCase` table with SCOPED_TRACE, ASSERT_FALSE and an EXPECT_EQ on the error kind.

I'll move `text_bytes`, `concat` and a truncation checker, `expect_every_cut_ends_early(bytes, decode)`, into a shared test header, `proto_bytes.hpp`. Both files will include it. The truncation checker should keep the strict bound: cuts from empty up to one byte short, never the full encoding. It should also keep the "cut at" context the message tests have today, so a failure still names the index. If it uses ASSERT_FALSE inside a helper, that assert only returns from the helper, not the caller. That was already true for the loop inside `check_round_trips`, which is itself a helper. In the hello test, though, code still follows the check (the bad-bool case on `bytes[6]`), so I need to accept that a truncation failure no longer stops that TEST body. The later checks are independent, so that is fine.

I also need to check that the header has what its contents need. That means the `Bytes`/`ByteSpan` types, gtest, and `<initializer_list>`/`<string_view>`. The helpers should probably be `inline` or templates so that including the header from several test files doesn't produce duplicate definitions.

The `BadCase` table loop is only used in the message file, so `expect_rejected` can stay local there as a template over the array size `N` and the decoder callable. Passing `decode_client_message` or `decode_server_message` directly works only if those names aren't overloaded. If either one is, I'll wrap it in a lambda. I'm not moving `BadCase` into the shared header, because the hello tests don't use that shape.

Nothing about behaviour should change. The same cases, the same kinds and the same cut range get checked. The real test is that both suites still build and pass, and that a deliberately broken decoder still fails with a readable trace from inside the helpers.